The device simulator's link relay can stall a direction, duplicate or drop a frame, or cut the link. It cannot imitate the ordinary round-trip delay of a GPRS link. On a real link every reply arrives a fixed time after the device sent it. We need to make the relay pass one direction's traffic late, in order, by a chosen number of milliseconds. Then transfer tests can confirm that a block delayed by that round trip is never requested twice.

Today each way of the relay has three modes. Bytes go straight into `out`, a stall keeps them in `kept` until release, or a rule acts on frames. The `emit` lambda in `Forward` only chooses between `out` and `kept`. `Run` polls with an infinite timeout, so nothing wakes it by time. A delayed way needs a per-way lag plus a queue of passed chunks, each stamped with the time it becomes due. It also needs the loop to wake when the earliest chunk is due.

I could reuse the stall and release it later from a timer. That would bunch everything together, though, and a real lag shifts every chunk by the same interval while keeping the spacing. So `emit` pushes each chunk onto a deque with `now + lag`. Because the lag is fixed per way, the deque stays ordered. A `Due(now)` step moves the due chunks into `out` and returns the milliseconds until the next one, or -1 when nothing is pending. `Run` calls it under the lock before building the poll set and uses the result as the poll timeout.

A hold still takes precedence, and release sends what was kept at once, as the header says. A zero lag keeps today's immediate path, and empty emits are skipped. `CloseLink` must clear the late queue. When one side hangs up, the other side should still receive what was on its way. So I flush every pending chunk with `Due(Clock::time_point::max())` before the final write. Setting a lag wakes the loop. Tests should pin down that a lagged way delivers in order after the delay, and that the tool does not re-request a block that is merely late.